The program can only reach SQLite or Microsoft SQL Server, but we want PostgreSQL as a third database kind, selectable in setup. Once PostgreSQL takes DatabaseType 2, value 2 stops being "unknown". The tests that check an unknown kind sends the user to "hourwright -setup" must still exercise a truly unknown kind.

This test file feeds options text into the program and checks the message that comes back. One row stores DatabaseType=2 and expects the "hourwright -setup" hint, because today only kinds 0 (SQLite) and 1 (MSSSQL) are known. In the connection settings, the branches on `Dialect::LocalFile` and `Dialect::SqlServer` are becoming `Dialect::isFile` and `Dialect::isKnownKind`, and the setup combo is getting a third item, PostgreSQL, at index 2. After that, kind 2 is valid and would no longer produce the setup hint, so this row would fail for the wrong reason.

I will move the row to kind 3, which is the next value that no dialect claims, and rename it to match. I am not removing the row, because the unknown-but-numeric case is worth keeping alongside the non-numeric "Access" row and the missing-kind row. The sibling test that lists unknown kinds (missing, minus one, two) needs the same change from "2" to "3". If another dialect is added later, these rows will need to move again. A test here should pin down that an integer kind with no matching dialect still asks the user to run setup.